When a remembered projector view is opened, its menu bar's text is sized to fit the window's width at the moment the view is requested. The window manager sizes the window only after that, so the menu text ends up wrong for the final width: too large, with items pushed behind the overflow arrow, or smaller than it needs to be. The menu bar should be fitted again to the window's current width whenever that width changes.

Right now applyViewScale grows the menu bar's font from the view scale down in steps of 0.1 until every item fits in one row at width(), or until the growth reaches 1. It caches the original font in menuFont_. This runs only when the view scale is applied. A remembered view is applied before the window manager has given the window its size, so width() there is not the final width, and nothing fits the bar again afterwards.

I'll move that fitting loop into its own private method. applyViewScale will call it, and resizeEvent will call it too, but only when the width actually changes, because a height-only resize cannot change what fits. The loop always starts from the scale and the cached original font, so refitting gives the same result no matter what happened before. That means shrinking the window and then restoring it should bring back exactly the original point size. The test will pin this down: at scale 3, halving the window must reduce the font, doubling it back must restore it exactly, and the scale is reset to 1 at the end.